When a window holds several as-rigid-as-possible cells on the same image and mesh, every cell factors the same sparse systems again after each click. That covers step 1's map and step 2's Cholesky factor and coupling block, and none of them depends on the cell's settings. Adding a point therefore costs several times what it should, and it gets worse at high mesh resolutions. Cells that share a rest mesh and the same constrained vertices should reuse one preparation. The deformation results must not change, and nothing must be kept alive once no cell uses it.

Today `PrepareSparse` builds everything itself. It assembles step 1 over the complex numbers, factors it with `LinAlgSparseCholeskyComplex`, and solves for `m_pStep1Map`. Then, when `m_bRescale` is set, it builds step 2's x block from `Step2Face` and factors it into `m_pStep2Cholesky`. `m_pStep2HC` is allocated in `PrepareDeformator`. All three are `unique_ptr`, so each cell owns a private copy. That copy depends only on the rest positions, the faces, and which vertices are constrained in what order. Cells in one window that differ only in things like the scale rule still each redo the same factorisation.

The fix is to let cells share these three objects. Once prepared they are read-only, so I turn `m_pStep1Map` and `m_pStep2HC` into `shared_ptr`, and `m_pStep2Cholesky` into `shared_ptr<const LinAlgSparseCholesky>`. Then I need a process-wide registry in the anonymous namespace, keyed on the rest coordinates, the face indices and `m_ConstrainedOrder`. Equality has to be exact, which is why I compare the full vectors and not a hash. A hash collision would silently give a cell the wrong system. The number of live meshes is small, so a linear scan over the entries is fine. The registry holds `weak_ptr`s so it never keeps a system alive on its own; a system dies with the last cell that uses it. Each lookup or insert under a mutex first prunes entries whose step-1 map and factor are both expired. An LRU cache with strong references would also work, but it would keep large factors alive after every cell has moved on, and it would need a size policy. With weak references the lifetime problem goes away.

I split the body into `PrepareSparseStep1` and `PrepareSparseStep2` so that `PrepareSparse` can reuse either part independently. Step 1 is shared whenever the key matches. A cell without rescale still contributes and reuses the map. Step 2 is only taken when both the factor and the coupling block are still alive, because they belong together. If either has expired, the cell rebuilds both and re-registers them. `PrepareSparse` then calls `Remember` with the merged set, replacing the entry for that key. One edge case worries me. `PrepareDeformator` allocates a fresh `m_pStep2HC` before preparation. When a shared one is found, it gets replaced, and I must make sure the fill-in of HC happens in `PrepareSparseStep2`, or at least not after the swap. That needs a look. The dense route is untouched apart from its map becoming `make_shared`, and it does not register anything.

Concurrency is limited to the registry: the mutex guards `s_Entries`. Two cells preparing the same key at once may both build, and whichever finishes last gets remembered. That only wastes work and does no harm.

A save changes the rest positions, so the key changes and new systems get built. That is the behaviour I want. A different mesh resolution changes the rest positions and faces, so it gets its own key as well.

The test should pin down several things. Two rescaling cells with different scale rules share the map and HC. A non-rescaling cell shares the map. A coarser mesh does not share. Drags through a shared system must give results identical to a cell that built its own, and this has to hold after the builder cell is destroyed, which proves the shared system outlives the cell that made it. After a `ClearControls(true)` save, new points must get a fresh map. I also want to adjust the benchmark for adding a point so each iteration moves one original point. Otherwise it would just measure cache hits.